At 640 x 480 every overlay font sits at its 12-pixel floor, so some GUI captions are too wide even for the small font and overflow their boxes. They should instead be drawn in a horizontally narrowed version of the same font, at the same height, and still batched and point-sampled.

Today a d3d_font is built from just a face name, a height and flags. create_texture turns these into a raster request with bold, italic and fixed pitch, so a font can only ever be rasterised at its face's natural width. Squeezing a caption by scaling the quad would blur or break the point-sampled batched text. I want the glyphs themselves rasterised narrower. That means the font has to carry a width factor. I am adding it as a trailing constructor parameter that defaults to 1.0f, so every existing caller keeps the face as it is. I store it in width_, expose it through width(), and pass it into the request's width field.

The overlay then builds narrowed copies from face_name(), height() and flags(), with widths 1 - step/20. It drops them whenever the device changes, the fonts are rescaled or the overlay is released. A device test should pin down which face each caption gets, the glyph count drawn with each texture, one draw per face, and point sampling.